The code that opens files needs a quick path for a name directly inside a folder that only root or this user can change. That path is only sound on local file systems where the kernel enforces permission bits. The code that recognises those file systems is private to the close-releasing code, so the opener cannot use it.

Today the releaser keeps a private FreesOnLastClose. It calls fstatfs on the folder and accepts only the ext2/3/4 magic (the three share it), XFS, btrfs, F2FS and tmpfs. It returns false on any other type and when fstatfs fails. The opener's new ClosedToOthers check needs exactly this set, for a related reason: on these file systems the mode bits are the rule, while network and FUSE file systems decide for themselves. Copying the switch would let two lists drift apart. So I am moving it into the shared posix helpers as OnKnownLocalFileSystem. I declare it in posix_internal.h, with a comment giving both meanings, and include linux/magic.h in the file that defines it.

The release code then drops its own copy, its linux/magic.h and sys/vfs.h includes, and includes posix_internal.h instead. I still need to confirm that its caller now uses the shared name. A false result just sends the opener down its careful OpenFileAt path, so an fstatfs error stays harmless. Tests should pin down that a tmpfs descriptor gives true and an invalid descriptor gives false.